The string-table IDs the library's code loads are defined as separate constants in each page. The time-function page defines its own numbers for the "Update" and "Show" button captions, and the same numbers are repeated elsewhere, sometimes under different names. Each string ID should be defined once, in the shared header, so that pages cannot drift apart or point at the wrong resource entry.

Today CTimeFunctionPage declares kStringUpdate as 2718 and kStringShow as 2719 in its anonymous namespace. OnShowGraphic loads kStringUpdate to relabel the kCtlShow button while a preview is open. OnGraphicClosed loads kStringShow to set the caption back. Other pages repeat those two numbers under names like kStrUpdate and kStrShow, and 2711 also appears as both kStrNumber and kHeaderNumber. Nothing keeps these copies in step. I am widening the shared qv::strings header into one list of every string ID the code loads, with the English text noted beside each entry. Then each page brings the names in with a using-directive.

For this page that means including framework/string_ids.h, replacing the two local constants with "using namespace qv::strings", and switching both call sites to kStrUpdate and kStrShow. The numbers stay 2718 and 2719, so the button text does not change. The using-directive sits inside the anonymous namespace, where the local kCtl constants also live. I should probably check that none of the page's own names collide with a qv::strings name, because a clash would make the call ambiguous. A test would confirm the button reads "Update" after Show is clicked and "Show" again once the preview window closes.